When the appearance table's ruler moves across the grid and then hides, the grid can be left with broken grid lines. The empty-area colour shows where the ruler's lines crossed them. Existing screenshot tests use grab(), which redraws the whole window, so they cannot catch this. Tests need to compare what is actually on screen before and after, pixel by pixel.

The shared test helper header has saveScreenshot, which calls w->grab() and saves the result as a PNG. grab() renders the widget afresh into a pixmap. A fault that appears only after a partial repaint, like a thin strip the ruler uncovers, never shows in that picture. I need an image of the backing store as the screen receives it. So I add a helper that first calls QCoreApplication::processEvents() to let pending repaints finish. It then grabs the window through window->screen()->grabWindow(winId()). It converts to Format_RGB32 so two captures compare cleanly. A second helper counts the pixels that differ inside a QRect, looping from top to bottom and from left to right inclusive, because QRect's bottom() and right() are inclusive.

Both helpers go in this header so the tool-window test and the design-drawing test can share them. The grid test compares the whole image and asserts the sizes match first. The helper indexes pixel(x, y) on both images, so the caller must pass an area inside both. The tests should capture once, move the lines over the grid while flushing each step, hide them, capture again, and expect zero changed pixels.